A logged line that holds control characters other than a line break shows wrongly in the run log. A NUL can cut the line short in a text area, and other controls show as nothing. Every control character except the tab should appear as a visible symbol, the same in every window, so the log shows the whole line faithfully.

At present LogLineShown converts the CP932 line to UTF-16 and replaces only line feeds and carriage returns with kLineBreakMark. Everything else passes through as it is, so a NUL probably ends the text when it reaches the edit control, and ESC or the other controls show as blanks. The cause is that the loop checks for only two code units. I'll pull the mapping into a small helper, Shown, in an anonymous namespace. It keeps the break mark first, leaves the tab alone because a text area lays it out, maps U+0000..U+001F to U+2400 plus the code (the Control Pictures block), and maps DEL to U+2421. Doing this in the shared function rather than in each window's memo code keeps the display the same everywhere.

The new constants go in the header next to kLineBreakMark, and the header comment needs to describe the new marks. None of the marks has a CP932 form, so a mark can't be confused with a real character from the line. Tests should pin down NUL becoming "␀", ESC "␛", DEL "␡", tab staying a tab, CR and LF still becoming "↵", and ordinary characters unchanged.